A gradient fill drawn from script with beginGradientFill and a tiny matrix scale, say a = d = 0.001, lands in the wrong place once it repeats far from its gradient square. In Flash the repeating pattern falls at different positions because the player keeps the matrix scale and rotation at a coarser precision than a double. Script-drawn gradients should repeat exactly where Flash puts them. A test should pin this down against the Flash-precision scale.

Right now gradientMatrix reads a, b, c, d, tx and ty from the script object. It rejects any non-finite value and otherwise passes the doubles through unchanged. Flash stores a gradient's scale and rotation as the 16.16 fixed-point fields of a MATRIX, and it truncates them. At a = 0.001 the fixed-point value is trunc(65.536)/65536, which is a little smaller than 0.001. Near the origin the difference is invisible. Over many gradient widths the error adds up, so a repeating gradient drifts out of phase. To fix this I quantise a, b, c and d after the finiteness check: clamp each to the signed 16.16 range, -32768 to 32767, multiply by 65536, truncate and divide back. Clamping first keeps huge inputs bounded. Truncation rather than rounding matches the "truncated" behaviour and rounds negatives toward zero. I leave tx and ty alone because this issue only concerns scale and rotation. Their twip precision probably still needs a look.

For the test, I fill a 100×10 square with a repeating linear red-to-blue gradient at a = d = 0.001 and sample row 5. For each column I compute the expected colour with GradientShader::colourAt and gradientPosition at gx = (x + 0.5) · 20 / scale. With the truncated scale every column must match. With the raw 0.001 at least one column must differ, which shows the test really tells the two apart.